Console machine state lives in loose mutable globals, such as the video palette pointer and the persistent-state struct. Any file can read or overwrite them, so ownership is unclear and tests have to poke them directly. I want this state reached through a single owning machine/video object, with swaps going through proper accessors, and this file updated to match so it keeps building and behaving the same.

This file finds the display colour nearest to a 0xAARRGGBB pixel. It reads `tarq_video_palette` as a bare global pointer and indexes `pstate.screen_pal[i]` on a global `pstate` object. Both of these are becoming owned state. The palette moves into a `tarq_video` object, and other code swaps it through `tarq_swap_video_palette` instead of assigning it. Persistent state is reached through a `pstate()` accessor, which probably lives behind `console/machine/machine.h`. The allocation header `engine/mem.h` is also being renamed to `engine/tracked_mem.h` across the engine.

So this file needs four edits. It reads `tarq_video.tarq_video_palette`, it calls `pstate()` where it used `pstate`, it includes `machine.h`, and it swaps the memory include. I keep the nearest-colour logic exactly as it is. That means the null-palette early return of 0, the 16-entry scan with `& 0xff` on the palette index, and the strict `<` comparison, so ties still go to the lower index. I only read the palette here, so I don't need the swap function.

Whatever else uses `dropped_cart` or these globals still needs a look. A test should set a known palette through the swap function and check that a pure palette colour maps back to its index. It should also check that 0 comes back when no palette is set.